Once a cubic fluid has been given a component count, every later call to number_of_components is ignored without a word, including an invalid count below 1. A caller who sizes the fluid again is left computing with the old system and no sign that anything went wrong. A new count should start the component system afresh. The same count again should keep the components. A count the fluid cannot take should be reported, raise the error flag, and block evaluations until an acceptable count is given.

Today CubicBase::number_of_components and every override (ClassicalQuadraMix, ClassicalCubic0, TermCubic, PRNirma) begin with the same early return, `n < 1 || nc >= 1`. The first count is frozen, and everything after it vanishes silently. Since each override repeats that check, I want one protected guard, resizesTo(n), that all of them ask before touching their arrays. A count below 1 is refused through a second helper, refuseComponentCountOf(n, why). It prints the model name, the count and the reason, sets error = 1, and sets a countRefused_ flag. When n equals nc and the base fluid has not refused its count, nothing is resized. That answer also clears an earlier refusal, so the fluid recovers. Otherwise the count is taken, and both flags are reset.

evaluationRefused has to check countRefused_ (or componentCountRefused()) before its other reasons. Otherwise a refused count would be blamed on "no components declared" or missing data. refuseComponentCountOf marks the refusal as already reported, so the message appears once for each refused count, not once per evaluation. Montel and the term-based cubics call the same helper for their own limits. The term-based cubics cannot take a different count because their terms are built once. Tests should pin down that a new count resets the arrays, that the same count keeps the components, and that a count of 0 is reported and blocks evaluation until a valid count is given.